When a file under a save slot's name is not a readable saved game (wrong format, cut short, unreadable, a folder), the main menu and load/save screens cannot say why. The slot should show the reason, naming the file, and should still count as occupied so saving over it asks first.

SSaveSlotInfo currently carries only what a good save yields: the thumbnail with its width and height, plus the map title and game date. A file that fails to read has no place to put the failure, so the lists probably either drop it or show it as an empty slot. Showing it as empty is the real harm, because saving into it then skips the overwrite question. I'll add a single string, damage, that is empty for a listable save and holds a message naming the file otherwise. Its emptiness doubles as the validity test. I prefer this to an enum plus a separate text field, since every damage kind only needs to be shown, and to a bool, which could not say why.

The loader that fills slot info still needs a look, so that each failure case sets damage: not a save, truncated, unreadable, a directory. The list widgets need to show damage in place of the title and date. The save path needs to treat a damaged slot as occupied. Tests should check that a truncated file and a folder each produce a non-empty damage that names the file, that a good save leaves damage empty, and that saving onto a damaged slot still asks before overwriting.